When the serial adapter is unplugged or drops out, the main window shows a warning box and then stays disconnected. The user has to choose the port again by hand, even when the same adapter comes back, and nothing in the window shows whether the link is up. The window should look for the lost adapter by itself and reopen it when it reappears. The port's state should show in the status bar. A port that keeps dropping should not pile up warning boxes.

Today OnPortLost only refreshes the port menu's check marks and opens a warning box with the device and the reason. Nothing remembers which adapter was open, and the tick never tries to get it back. The device path alone is a poor key, because a replugged adapter can come back under another node. So when OpenPort succeeds on a real port (not simulated), I want to remember the adapter by its stable name, using IdentifyDevice and the stable-name directory that WindowOptions now carries. ClosePort then forgets it, because the user's next explicit choice replaces it.

The tick calls TryReconnect first and ShowPortStatus last, so the status bar follows the link every frame. OpenPort also refreshes the status, since a manual open changes it at once. Both helpers live in a separate source file, and the status line is a widget in the status bar.

In OnPortLost, a loss report can arrive late for a port the user has already replaced. If port_.IsOpen(), I ignore it. Otherwise I call controller_->ForgetUnit(), because the adapter that comes back may lead to a different unit, and I mark the loss in the reconnect state. A lossShown_ flag keeps the box to one per loss: while the port flaps before the unit answers, only the status line reports it. ClosePort clears the flag. Resetting it once the unit answers again probably belongs in the reconnect path and still needs a look.

Tests should pin these down: a late loss while another port is open does nothing; two losses give one box; closing and then losing again gives a box; and a remembered adapter that reappears is reopened from Tick().